The mock-field tests have grown repetitive and partly fragile. The library-level check that one seed gives the same field duplicates what the program test already proves byte for byte. The saturation test indexes each bright source's rounded centre pixel, which is brittle and only loosely shows that clipping happens at all. The extension test hides its cases in a loop, and the program test repeats its whole argument list for the second run. I want a shorter suite that still pins the same behaviour, with saturation checked on the whole image and clearer case names.

Today the suite has `SameSeedGivesTheSameFieldOtherSeedAnother`. It builds two fields from `smallConfig()` and compares their image and error, then changes the seed and expects a different image and a different first source position. `WritesImageErrorImageCatalogueAndTruthTheSameForTheSameSeed` runs the program twice with seed 3 and compares the written image, the catalogue and the truth after its first line. The determinism of the generator is therefore covered end to end by byte equality. The in-process version adds little except the other-seed check, and that check asserts something about chance rather than a contract. I am dropping the in-process test and letting the program test carry determinism.

In `BadPixelsSaturationAndPairs`, each source whose peak plus sky exceeds 1.5 times the saturation level must be flagged. The test also computes a flat index from `std::lround(s.y)` and `std::lround(s.x)` and expects that pixel to be either bad (error 0) or exactly at `clip`. That ties the test to how positions map to pixels and to rounding at half-pixel offsets. The separate `saturated > 0` count plus `max <= clip` only shows that something was flagged, not that the image really reached the clip level. A single assertion does more: the maximum of the whole image equals `clip`. It says nothing exceeds the clip level and at least one pixel was clipped, with no per-pixel indexing. I keep the per-source flag check and the partner checks, and drop the `saturated` counter and the index `k`.

The exact float equality needs care. `clip` is `static_cast<float>(c.saturation - c.sky)`, so the generator has to store exactly that float value when it clips. Probably it does, since the old test already compared `f.image[k] == clip`, but it still needs a look. I also have to confirm that `smallConfig` really produces at least one source bright enough to clip on a pixel that is not bad. Otherwise the maximum falls short and the equality fails. A bad pixel is written as 0, which can only lower the maximum, so it cannot make the check pass falsely.

The extension test loops over a vector of pairs. When it fails, the failure does not say which case broke. Four direct `EXPECT_EQ` calls on `tools::replaceExtension` report the failing input right away. The new name states the rule being pinned: only the file name's extension is replaced, never a dot in a directory. The cases stay the same: a dotted directory, no extension, a leading-dot hidden file and a double extension.

For the program test, I am factoring the shared `--size 128,96 -n 40 --seed 3` into one vector and a small lambda. The lambda appends those arguments to the output names, runs `kMock` in the temp directory, and expects status 0 and an empty stderr. Because it uses `EXPECT_EQ` inside a lambda, a failed run no longer aborts the test. Later reads of missing files will then fail loudly instead, which is acceptable. The size check collapses into one comparison of `{nx, ny}` against `{128, 96}`. I will add a comment saying why the truth comparison skips the first line: that line names the image, which differs between `f.fits` and `g.fits`.

What the tests should still pin down is unchanged in substance. Same-seed runs give identical bytes. Bad-pixel counts stay within their bounds. Very bright sources are flagged and the image tops out exactly at the clip level. Partners point back to each other within the separation limit, with 40 members. Default names replace only the file name's extension.